Several modules (the JSON parser, the URL host and form-urlencoded code, the expression code) each carry a private copy of the same ASCII digit and hex-digit helpers, and the URL code has its own UTF-8 encoder. These copies can drift apart. The wanted outcome is one shared definition that every caller uses.

The JSON parser defines is_digit(int) and hex_value(char) in its anonymous namespace. hex_value returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The URL host code has the same pair, but typed on char32_t. The form-urlencoded code has its own copy of hex_value and the expression code its own copy of is_digit, and the URL UTF-8 helpers duplicate an append_utf8 that base/utf8 probably already provides. I will delete the local copies and include base/ascii.hpp. That keeps the shared headers under base, next to utf8.hpp, instead of letting one module borrow another's internals.

The risk is in the argument types. The shared helpers have to accept char, int and char32_t callers with the same results. Because the JSON is_digit takes an int, it may be getting EOF or negative values, so the shared version must reject those cleanly. It must also keep the -1 result for non-hex input. The expression code's is_hex_digit stays, but it now calls the shared is_digit. Any remaining callers of url::append_utf8 need checking. Tests should cover all three ranges for hex_value, its -1 result, and non-ASCII char32_t input.